The four stock reports (retail price list, catagory report, inventory report and orders report) are checked only against a catalogue kept in a file. Catalogues can now live on a database server. We need confidence that running the same report against the same records on a server gives the same PDF text as running it on the file. The only expected differences are where the catalogue's own name is printed and how spaces are laid out on lines of different width.

Each report test today renders a menu item's report to PDF text with runToPdf against the demo catalogue file and checks lines in it. Report rows from a server catalogue come through a separate path. It runs the template's query in a read-only transaction, fetches rows through a cursor, and loads them into a private database that layout and painting then read. Nothing yet confirms that this path produces the same document as the file path. A mistake in ordering, null handling or column naming would show up only on a server.

I want a data-driven test over mnuR6 to mnuR9. For each one, I render the report from the demo file first. Then I create a fresh server database with test::newServerDatabase and fill it with the demo's records by opening two Connections and calling copyCatalogueRecords. I point values.databasePath at the server and render again. Copying the records, rather than hand-loading a fixture, means both runs see identical data, including the keys.

Comparing the raw text would fail for reasons that don't matter. The header names the catalogue: tavrodemo.db on one run and the database name on the other, which I take from the last path segment of the server URL. A different name also changes line widths, so the PDF text may carry different spacing. So I drop any line that contains the respective name, simplify the whitespace of every remaining line, and compare the two lists. I also check that the file run is not empty, so an empty-versus-empty comparison cannot pass silently.